The grid and surface vocabulary in the tests is hard to follow. "Cell size" and `n` sound like one quantity seen two ways, and "blocks" means both the grid's block partition and the set of blocks a surface actually cuts. Test code that denies slab storage also flips a process-wide switch and has to remember to turn it back on; any early exit leaves later tests running without storage. I want clearer names that keep these ideas apart, with the grid sized through a voxel-size setter. Storage refusal should apply to one surface, only for a bounded stretch of code, and undo itself reliably.

The tests build grids with `setCellSize`, read the cell count as `grid.n`, and reach the block partition through `grid.blocks`. They also read the per-column bitmask of polygonised blocks through `surface.blocks.columns`. A reader of `extractSurface` tests ends up with two unrelated "blocks" in one loop: the lattice, with `perAxis`, and the cut blocks whose popcount, subtracted from 3, gives the skipped count. The header is being renamed to a voxel size, `cellsPerAxis` and a `lattice` member, and the surface's mask becomes `cutBlocks`. The callback part type becomes `SurfaceCells`. This file only has to follow those names, but I want the assertions to keep meaning exactly what they did: N equals `kN`, three lattice blocks per axis, and some blocks passed over.

The bigger problem is `refuseSlabStorage`. It is a global mask that a test sets, runs, and resets to 0 by hand. In the incomplete-surface test nothing sits between the two calls that could abort. The display test, though, already needed an ad hoc struct with a destructor to give storage back, which tells me the manual pairing is fragile. The switch also applies to every surface at once, not to the one under test.

I'll replace it with a scope-bound object that takes the surface and the mask, refuses storage for those slabs while it lives, and restores things when it goes out of scope. A helper pair with a reset flag would still depend on discipline. A destructor covers both the normal path and a failed `ASSERT_*` that returns early. Binding it to a surface, rather than keeping a global, means one test's refusal cannot bleed into another surface. With that in place, the display test's home-made guard can go.

In the incomplete-surface test I'll first run one ordinary extraction and assert that it succeeds, and only then refuse slab 1 (mask `0b010`) for a second extraction. That way the surface already exists and holds storage when the guard takes hold, which is probably what a per-surface guard needs. It also shows that a refusal on a warm surface still reports incompleteness. `complete` has to be declared outside the scope so it can be checked after the guard is gone. The mask `~0u`, which refuses every slab, must keep working for the display test, where each slab is polygonised as it is drawn.

The test should keep pinning down four things. The refused extraction returns false. `slabCount` is 3. Slabs 0 and 2 are kept, and slab 1 presumably is not. After the guard ends, `drawSurface` leaves the surface complete, all three slabs kept, and the result identical to the reference surface. That last part is what proves storage really came back. The lattice assertions and the `sameSurface` checks at every isolevel stay as they are under the new names.